When a file body or a stored header is written out, the temporary file is created by name and then reopened in a separate step. If the reopen fails, an empty temporary file is left behind. Temporary files should be created and opened together, with nothing left over when that fails.

Today ExtractFile takes a headerMode flag. In header mode it hands the viewer's already-created temporary path to WriteExtent, which reopens it with OpenStream "wb". WriteBodyInPlace does much the same: it calls GetTempFileNameA and then opens the name again. Neither path removes the temporary file when that reopen fails. I want a single helper that makes the file and returns it open, deleting it on failure with the last error kept. WriteExtent then takes the open stream and closes it.

With that change, header mode stops fitting ExtractFile, so I split it off into its own function that receives the open output. I keep the shared site and damaged-record checks in CanWrite. Only body extraction should check IsFileOrAbsent and call RememberCreated. The callers that pass headerMode need a look. Tests should pin that a failed open leaves no file behind, that the output is closed on every path, and that a damaged record is still reported.